Array DML on the plain protocol road is all-or-nothing: a duplicate key halfway through an array INSERT throws away every row, and the row count reads zero. Per-iteration row counts also exist only on the prepare-execute road. Oracle behaves differently, and ported OCI code relies on its behaviour. The session should keep changes in an open transaction until a commit. A failing row should stop the array while the rows before it stay applied and counted. Row-count arrays should work on both roads. The DML tests should be updated to expect this.

Today the plain-road test for array INSERT pins all-or-nothing behaviour. The table holds row 3 and the array is 1..5. After the duplicate key fails, the test expects a single "execute array=5" trace line and no "execute row=" lines. It expects the table to hold only "3" and OCI_ATTR_ROW_COUNT to be 0. Several other tests guard their row-count-array expectations with v2(): they expect an empty vector on the plain road, and they only check dml_iter_count when v2() is true. The fixture's TearDown rolls back and then switches autocommit back on. The commit-on-success test switches autocommit off by hand, which tells me the session normally runs with autocommit on.

Oracle semantics differ on two points. First, a DML statement opens a transaction that lasts until COMMIT or ROLLBACK. Second, a plain array execution that hits an error stops at that iteration and keeps the iterations before it, and the row count reports how many succeeded. The session should behave the same way. A statement that changes data runs inside a transaction that stays open. The pool and LOB tests point the same way: an INSERT keeps a pooled session busy until ROLLBACK, and a START TRANSACTION appears in the trace.

For the array case I keep the bulk execution as the first attempt, because it is the fast path and most batches succeed. Only when it fails do I rerun the rows one at a time, stopping at the first failing row. Running every row separately from the start would be simpler, but it would give up the single round trip for every batch. Keeping the bulk attempt means I depend on the failed bulk statement leaving no partial effect inside the open transaction before the per-row pass starts. I need to check that this holds on the server.

In the duplicate-key test the trace should show one "execute array=5" and exactly three "execute row=" lines: rows 1 and 2 succeed and row 3 fails with 1062. The table then holds 1, 2, 3 and the row count is 2. There are no batch-error records, because batch-error mode is not set. A following clean batch of 6, 7, 8 must produce only "execute array=3" and no per-row reruns, so the fallback does not leak into later executions. Rows 1 and 2 remain visible in the table afterwards because they were kept in the session's open transaction.

The v2() branches on row-count arrays go away. The batch-errors case should give {1,0,1,0,1,0}, the row-count-array-alone case {1,1,0,0,0} with dml_iter_count 2, and update/delete {3,0,2}, all on both roads. Because the session no longer changes autocommit, TearDown no longer needs to restore it. In the commit test I replace the switch to autocommit-off with a mysql_commit. That makes the pre-inserted row 9 durable, so the other connection sees it and the test still separates what is seen here from what is seen elsewhere. The trailing restore of autocommit in that loop also goes. Other tests that assumed each statement was committed probably need explicit commits or OCI_COMMIT_ON_SUCCESS, as the new-connection test and the benchmark do.

The tests should pin down five things: the number of bulk and per-row trace lines, the surviving rows, the row count after a partial failure, the empty batch-error records, and the fact that a later clean batch uses the bulk path alone.